The command-line tool cannot work with a meter's data logger. Today that takes the GUI panel. Users want to query the logger's status, read all records into a .ZRD file, reset the logger, and inspect a .ZRD file, all from scripts.

Today the command table, kCommands, maps names such as set-gateway, set-module and search-gateway to handlers, each with a usage string. It has no logger entries, so none of the logger work the panel does can be scripted. The handlers CmdLoggerStatus, CmdLoggerRead, CmdLoggerReset and CmdZrdInfo now exist and are declared next to the other commands. Their shared setup, OpenMeterLogger and ParseNewest, sits in its own logger CLI header. The table just needs four rows. Each usage string has to match what its handler accepts: logger-read takes FILE.ZRD, an optional --newest "dd.mm.yy hh:mm:ss" and an optional --interval MM:SS.

Putting the usage text in the table rather than in each handler keeps the help listing complete. The handlers still repeat that text in their own UsageError messages, so the two can drift apart and I need to keep them matched. A test should check that help lists all four commands and that each name reaches its handler. It should also check that a bad --interval such as 00:05 ends with the usage exit code.